The flat core/audit directory holds everything together: the audit engine, the model, reports, fixes, and general web helpers such as URL parsing and language-tag checks. That makes it hard to see where code belongs. Web helpers that are not specific to auditing should live on their own, and audit code should be grouped by role. Callers such as the check window and the CLI must keep working.

Today the check window includes languagetags.h, resultpreview.h and weburl.h straight from core/audit. It calls audit::parseWebUrl in isBaseAddress and audit::hasLanguageSubtag in the language prompt of fixOptions. URL parsing and language-subtag checks are generic web concerns. I am moving them to core/web under a web namespace. The audit code goes into subfolders such as engine, model, report and fix, so resultpreview.h moves to core/audit/model. I could leave compatibility headers or namespace aliases in the old places. That would hide the split and leave two ways to name the same thing, so I would rather update every caller now.

In this file that means three include paths and two qualified calls. Audit-specific uses such as audit::FixOptions and audit::PageFix stay in the audit namespace. The CLI's runAudit needs the same change for its --lang check. Other callers of parseWebUrl or hasLanguageSubtag probably exist and still need a look. Behaviour should not change. A build plus the existing tests for the base-address check and language validation should pin that down, for example that an http or https URL with a host is accepted and that a bad --lang value is still rejected.